Both platform builds of the profile updater carry their own copy of the routine that follows symbolic links from the requested profile path to the file that is actually written. Each copy has its own hop limit, its own relative-target handling and its own end-of-walk rules. The two copies already differ only in what each step checks, and they can drift apart. I want one link-following walk that both platforms share, with each platform deciding only what a single path is. Today's outcomes must stay the same, including the refusals on Linux when a file belongs to another user.

Today each platform file defines its own version of ResolveProfileTarget with its own kMaxLinks of 40. Each walks at most kMaxLinks + 1 steps, reads the link and resolves a relative target against the link's parent directory. The POSIX copy lstats each step. A missing path (ENOENT) ends the walk at that path, and any other failure gives nullopt. A link owned by another user is refused. A final non-link file owned by another user is refused only when at least one link was followed. The Windows copy uses symlink_status and ends at the first entry that is not a link, treating not_found as a target. Both return nullopt when the hop budget runs out. The walk itself is identical and only the per-step judgement differs.

So I split it. Each platform exposes one function in a detail namespace, declared in a shared platform header. It takes a path and whether the walk is already past a link. It classifies the path as a target, a target of another user, a link, a link of another user, or unusable. Windows ignores the link flag and never reports another user, which keeps its reliance on the system's access rules. Both platform copies of kMaxLinks go away. The shared walker, probably in common code, owns the hop limit, the relative-path resolution and the read_symlink error handling. The POSIX refusal log messages now have to come from that walker based on the returned kind, so I need to check they survive with the offending path.

Tests should fix the following behaviour. A chain longer than the limit is refused. A relative link resolves against its directory. A missing target reached through the user's own link is accepted. A foreign-owned file is refused only after a hop. A foreign-owned link is refused at any step. Unusable paths stop the walk. A fake classifier would probably let the walker be tested on its own.